The game simulation no longer reports through a callback interface. Sounds and other output now collect in a per-tick report that the game keeps, so there is no longer a way to attach an event sink to a Game. The test that checks each fast pass against a plain walk on random gardens still attaches event logs to its two game copies, so it no longer builds. It needs to compare the sounds each pass produces through the game's report, and it should stay exactly as strict as it is now about sound order, score, random state and the grid.

Right now the test copies `game` into `fast` and `walked`, gives each copy its own `EventLog` through `SetEvents`, and runs the pass. The fast copy's sounds land in `fastLog.effects`. The walk is handed `walkLog.effects`, so its own sounds and any explosion sounds that the game emits through the events end up in one vector. Afterwards it calls `SetEvents(nullptr)` on `game` so the copy does not keep pointing at a local log. With `GameEvents` and `SetEvents` gone and `Game` constructed from the level set alone, none of that compiles. Effects now go into `report().effects`.

The report is reset in `Tick` and `StartGame`, but these passes call the movers directly and never go through `Tick`. So the effects list probably keeps growing from round to round and pass to pass, because `game = fast` carries the whole report forward. I can't compare whole lists. Instead I note the effect count of `game` before each pass and take only what each copy added after that point. A small helper that slices `report().effects` from an index does this, and `ExpectSame` then takes a plain sound vector for the fast side instead of a log.

The walk still writes its own sounds into a vector I give it. Explosion sounds from `StepMotion` now go to the walked copy's report, so I collect those after `before` and merge them with the walk's own list. Merging keeps the old ordering only because the two sources never both produce sounds in one pass: `StepMotion` is the only pass with explosions, and its walk logs none itself. So putting the explosions first is exact, and I say so in the comment rather than pretend to interleave them. If a future walk produced both kinds, this would need rethinking.

The clearing `SetEvents(nullptr)` simply goes away, since there is nothing to detach. The test should still pin down equal grids, score, random state and identical effect sequences per pass and round. The failure message should still name the pass, seed and round.